The C++ sources are formatted inconsistently. Most of the code is wrapped at a narrow line width, so many calls and signatures are split over three or four lines. A few spots already run past that width, such as a test's EXPECT_THROW line and the usage message in the patch tool. Some include blocks are out of alphabetical order. Running the formatter therefore produces scattered churn in unrelated changes.

I want the whole tree, including the browser layer, its headers, the client handler, the tests and tools, brought into one consistent style at a wider line limit, with no change in behaviour.

Right now the browser layer wraps aggressively at a narrow width, and that makes some code harder to read. The WebKit LoadFailed thunk splits its signature and one g_error_matches call. CreateBrowser spreads its eight parameters over three lines. The webkit_user_script_new call in Attach is broken mid-argument list. RunScript's evaluate_javascript call splits both its arguments and the finish call inside the callback. LoadHtml, LoadUrl, OnLoadFailed and DispatchMessage each have one call broken for no real reason. At the same time, other files already ignore that width. The test building a PMB URL puts a lambda with two statements on one line. The patch tool's fputs usage string overflows. So the tree matches neither the narrow style nor a wide one.

The cause is drift between the formatter settings and the code. I intend to settle on the wider limit and then let the formatter rewrite every affected file in one pass. I will not hand-edit individual lines. A hand edit would fix today's spots and leave the next formatter run to undo them. A single mechanical pass means later changes only carry their own lines. I will probably need to update the formatter configuration alongside, and that still needs a look to confirm which options are involved.

Some edge cases need checking, because the formatter's choices are not always obvious.
- **Ternary return in LoadFailed:** it ends up with TRUE at the end of the call line and FALSE aligned on the next. That looks odd, but it is what the tool produces. I'll accept it rather than fight it with manual breaks that the next run would remove.
- **Lambda in the test:** the one-line lambda inside EXPECT_THROW gets expanded to one statement per line. That is intended.
- **Second EXPECT_THROW:** it moves its argument list onto its own indented lines.
- **Include order:** in the main frame source the includes get sorted. This is the one part that could in principle change meaning. I need to make sure each header there, for example ExitRequester.h and the telemetry and text headers, compiles on its own and does not depend on being included after another header.

The change has to reach everything at once. That covers the Browser, Handler and Client headers, the ClientHandler source and header, the page harness, the PMB URL test, the patch tool's main and the main frame. Other sources probably change too. Declarations and definitions must stay in step so that signatures like OnLoadError and Execute read the same on both sides.

None of this alters behaviour.
- In LoadFailed, the cancelled test still ORs the same three error matches.
- RunScript still passes the same nullptr arguments and unrefs the JSCValue in its callback.
- Attach still adds the user script at document start and unrefs it.
- LoadHtml still stores the replacement base and returns early when appropriate.

A careful review should confirm that only whitespace and line breaks moved, apart from the include reordering.

There is no new logic for a test to pin down. What matters is that the project still builds and the existing tests pass, especially the PMB conversion test whose lambda is reshaped. The lasting guard would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot creep back.